The ledger store headers and sources are laid out inconsistently. Some long declarations wrap early while others run far wider, trailing comments sit at varying distances from their members, empty bodies are written `{}` in some places and `{ }` in others, and include lists are only partly sorted. Every edit therefore risks picking up unrelated whitespace churn, which makes reviews noisy. I want this interface, along with the store implementation and test double that mirror it, brought into one consistent layout. Nothing may change in what the code means or does.

The header declares the abstract store interface together with its plain data structs, ImportRunInfo and LineReason. Today InsertTrade, ResolveProduct, ResolveSupplier and ResolveCustomer wrap their parameter lists well before the width that other lines in the project already use. FindImportedRun and LookAtLines are split the same way. The trailing comments on the struct members sit three spaces after the longest member in ImportRunInfo, for example after `int64_t lngFileSize = 0;`, and the empty default bodies of StartLook and AbandonRun are written `{}`. None of this is wrong. It simply does not match the rest of the code, and that is why unrelated hunks can appear when someone touches these files.

I want one mechanical layout applied to the whole codebase, not hand-fixes here and there. In practice that means running the project's formatter, so that I am not imitating its rules by eye. Under that layout, parameter lists fill the line up to the wider column limit before breaking, and a continuation aligns under the opening parenthesis. Trailing comments sit two spaces after the longest member they align with. Empty inline bodies take a space between the braces. Includes are sorted alphabetically. Where a boolean condition must wrap, the line breaks before `||`, not after it. Formatting by hand across several files would drift again, so a formatter pass over everything that declares or implements this interface is the only way the result stays stable.

Nothing semantic may move. The pure virtuals keep the same signatures and stay `= 0`. The defaulted virtuals keep their bodies: FindImportedRun still casts away its hash and clears strError, LookAtLines still ignores blnPurchase and clears the error, and StartLook and AbandonRun are still empty. Comment text stays word for word, including the note that InsertTrade leaves blnFailed false on success. I also need to watch that comment alignment does not rewrap any comment onto a second line. The LineReason comment about the column's header name is the longest one, and it should still fit.

The overrides have to get the same treatment, or they will no longer read as matches for the base declarations. That covers the store implementation's InsertTrade, FindImportedRun and resolve helpers, and the test double's InsertTrade and its private resolve. In the implementation the formatter will also reflow the lambdas passed to resolveName, the MasterRow construction in PrepareNames and the runs query in tellRunsStarted. It will also reorder the includes, which puts LedgerSchema.h after LedgerHistory.h and `<utility>` after `<unordered_set>`. I should check that no header relies on being included before another. As far as I know these are self-contained, but the reorder is the one edit that could plausibly break a build, so I will confirm it by building.

Among the edge cases, string literals must come through untouched. That matters especially for the Japanese messages in QStringLiteral, since the formatter can break a line around a literal but must not split it. The long date error message in InsertTrade is also near the limit and still needs a look after the pass.

For verification there is no behaviour to pin down with a new test. The existing tests, which use the logging store double, should still pass unchanged, and the whole project must compile cleanly. A second formatter run should produce no further edits. That confirms the result is a fixed point, and it is what will keep later diffs free of layout noise.